Device types are described by description files, but the application has no single place that collects them. Each file and each tool reads descriptions by itself. Descriptions are wanted in one shared catalogue, filled from the "devices" folder beside the program and then from the built-in set. The first file of a given name should win, and a device should be able to find its description by type id.

The devices model header currently deals only with the device list: adding, removing, replacing, starting and stopping devices, plus the default "devices.bin" path. Nothing there keeps the list of DeviceDescription objects from iec/devicesettings.h. I plan to put that catalogue here as static state. Then the model, HardDevice and the tools all see the same list, and no separate singleton is needed.

Loading is lazy. While the list is empty, descriptions() loads the "devices" folder beside the program, then ":/devices". That way files on disk override built-in ones of the same name, because containsDescription lets the first name win. Files in a folder load in name order, so the outcome is deterministic. description(typeId) returns the first match, or null when there is none. clearDescriptions lets tests reset the catalogue and load again. One edge case: if both sources are empty, every call tries to load again, which is probably fine. Tests should pin down the name precedence, the folder ordering, a missing type id, and reloading after a clear.